The statistics window for a Test today lists only past runs: date, time, score and so on. A teacher cannot see which questions a class keeps getting wrong, even though a per-question answer history is already recorded for each Test. The window should also offer a per-question view. It should list the asked questions hardest first, with the number, the question text, how often it was asked and failed, the failure rate and the date of the last failure. It must be reachable from the keyboard, and it should say plainly when a Test has no per-question answers yet.

Right now FrmHis::Mostrar reads the runs grid for the current Test (the .loo rows), reverses them so the newest comes first, and builds a dialog whose only content is a framed grid, grd_, with Aceptar and Cancelar. Aceptar, or a double click, opens the chart for the chosen cell. The per-question history in the .pst file, which the study panel already reads with LeerHistorialPreguntas, never reaches this window. That leaves a teacher no way to see where a class struggles.

I'll collect the per-question data outside the dialog with a free function, LeerFilasPorPregunta, which takes the data folder and the .loo name. From the .loo name it derives the .prg and opens the Test file to learn how many questions there are, using zero if the file is missing. Then it reads the history and walks it in OrdenPorFallos order, so the window uses the same "hardest" ranking the history code defines instead of sorting again here. Each row carries the 1-based number, the question text simplified onto one line when the record can be read, the asked and failed counts, and the last failure date. I format that date with QLocale::c() as dd/MM/yyyy so it doesn't depend on the user's locale. Keeping this outside the constructor means Mostrar passes plain rows in and the dialog only does presentation.

In the dialog, I'll put the existing frame into a QTabWidget as the first tab and add a second tab holding a new grid, GrdPreguntas. The rate is rounded, and a question never asked gets 0 rather than a division by zero. It should probably never appear anyway, since the test expects only asked questions. The question column needs real width, so after AjustarColumnas I'll give it whatever the dialog width (the larger of anchoRejilla and total) leaves after the other columns, but never less than Twips(1500). I'll turn off word wrap and elide on the right, with a tooltip carrying the full text. The number column is right-aligned. When there are no rows, a QLabel says so above the empty grid instead of leaving a blank tab.

Keyboard use matters. Both grids choose whole rows, so I'll turn off Tab key navigation inside them; Tab then leaves the grid and Ctrl+Tab switches tabs as in any window. When the tab changes, focus moves into that tab's grid. Aceptar also needs a guard: on the second tab there is no run to chart, so it simply accepts and closes instead of reading grd_'s current cell.

This needs three new catalogue texts: the runs tab title, the question column header, and the "no per-question answers" notice. I'll take numbers 626 to 628 from the free space after 625. The source file includes historialpreguntas.h, archivotest.h, rutas.h and the Qt widgets used. FrmHis.h must declare the row struct, the free function, the new constructor signature and the pestanas_ and grdPreguntas_ members.

The test should build a small Test whose third question has a long text, write a .loo and a .pst where one question is never asked, and open the window. It should press Ctrl+Tab and check that the second tab is current and that GrdPreguntas has focus. It should check that the rows are only the three asked questions, hardest first: question 4 at 100% with its date in dd/MM/yyyy, then question 3. It should check that the long text is elided in its cell, and that Return closes the dialog without opening a chart. A Test without a .pst should show the notice.